The preview's drawing is getting a faster path for opaque glyphs and for the selection outline and glyph boxes. The current test of the selected entry's outline is too weak to catch a misplaced pixel. It checks only one outline pixel and one glyph pixel, and only with Show boxes off. I want the test to pin exactly where the outline, the boxes and the glyph pixels land, with boxes off and on, so the faster drawing cannot shift them by a pixel unnoticed.

Today the test sets the zoom to index 0, selects kA and grabs the view once. It then checks that (7, 10) is the yellow outline and (8, 10) is A's red. That leaves most of the geometry unchecked: the other three sides, the corners, whether the outline is one pixel wider and higher than the glyph the way a cosmetic drawRect pen is, and how the cyan boxes interact with it. I am replacing the outline's drawRect with filled one-pixel strips and copying RGB32 glyphs row by row, so an off-by-one on the right or bottom edge is the likely mistake, and nothing would catch it.

A covers x 8..15 and y 8..13, so I check outline pixels at x 7 and 16, at y 7 and 14, and at two corners. I check A's edge pixels, which become box-coloured when Show boxes is on, and an interior pixel that stays red. I also check a pixel of B at (18, 10) that stays blue. The subtle case is (16, 10): B is drawn after A and boxes its own left edge over A's outline there, so it is outline without boxes and box with them. The test runs one table of pixels with expectations for both states of ShowBoxes and prints the coordinates of any failure.